The two benchmark programs that drive the main window against the simulator each carry their own copy of the same helpers. These are the accessor for the window's private members, the resident-memory reader, the command-line value lookup and the class that launches the simulator and reads its port. The copies have already drifted: one benchmark shuts the simulator down gently before forcing it, and the other kills it outright. I want a single shared set of these helpers used by both benchmarks, so that a fix or behaviour change lands once and both benchmarks handle the simulator the same way.

Right now the soak benchmark and the throughput benchmark each define a `MainWindowProbe` that reaches `connectionString` and `m40Protocol` through the window's friend declaration. Each also has its own `residentKiB` that parses the `VmRSS:` line of `/proc/self/status`, its own `argValue`, and its own `Sim` class. That class starts the simulator binary, taken from `T640H_SIM` or the default under `T640H_BINARY_DIR`, with `--mode detector --tcp 0 --rate`. It waits up to 5000 ms for the start, polls up to 100 times for the first line, and builds `tcp:127.0.0.1:` plus whatever follows `PORT `. The start logic in the two copies matches. The destructors do not. The soak's copy calls `terminate`, waits 3000 ms, and only then kills. The throughput copy kills at once.

I'll move all four into one shared header and source. I'm naming the simulator class `BenchSim` so it doesn't read as the simulator itself. For the shutdown I'm keeping the terminate-then-kill destructor. It lets the simulator exit cleanly when it can and still bounds the wait, so the throughput benchmark picks up that behaviour. That holds for the `--max` run too. I could have kept the shared code header-only with inline functions. A separate source file keeps `QProcess` and `QFile` details out of the benchmark files and gives one place where `T640H_BINARY_DIR` has to be defined. Keeping the name `MainWindowProbe` unchanged matters, because the window's friend declaration refers to it by name, and I should check it still resolves from the header.

The benchmarks' `connectTo` methods take the new type. The soak's takes it by const reference and the throughput's by non-const reference, and that difference can stay. The local declarations in `main` switch over as well. The anonymous namespaces keep their file-specific pieces, such as `threadCpuSeconds`, `Sample` and `readBack`. The build definitions for both benchmark targets probably need the new source added, with `T640H_BINARY_DIR` visible to it. Otherwise the default simulator path won't compile or will point at the wrong place. I should also confirm each benchmark still has the includes it used to get indirectly, like `QProcess` or `QFile`.

To check the result, both benchmarks should build and run against the simulator as before. The printed resident-memory figures should still come out, and the connection string should still parse from the `PORT ` line. A failed start should still return false and hit the existing failure messages. When a benchmark exits, the simulator process should be gone, whether it stopped on terminate or needed the kill fallback. Nothing should be left running after the throughput benchmark's second, maximum-rate simulator either.